Changing a channel's base frequency leaves related state behind. With frequency coupling by ratio, the other channel's stored frequency can follow, but its hardware tuning word should also go out with its own new frequency, in the same driver call, and only when the change comes from the current channel. A frequency change should also re-check the channel's sweep (start and stop around the new centre), its burst (period re-clamped, finite timing written) and the sync output (off above 10 MHz). If it does not, the outputs do not match what the configuration reports.

The base-wave frequency setter, `set_freq` on the bswv main object, stores the value and writes the channel's tuning word. The existing tests cover which channels follow a change and how frequency zero clears the pulse timing. Nothing yet checks what reaches the FPGA for the coupled channel, or what happens to modes that depend on frequency. I suspect the follower's frequency gets updated in the config while only the current channel's word is written, or the two words go out in separate driver calls. I also suspect sweep, burst and sync are not re-evaluated when the carrier moves. I still need to read the setter and the couple code to confirm which of these holds.

I want the frequency change path to finish in one place. It computes the follower's value through the couple object, which is ratio 2 from reference channel 0 in the test setup. It then sends both tuning words together, with each word derived from that channel's own frequency. The gate is that the change comes from the current channel. With channel 1 current, a change on channel 0 must leave channel 1 at its old value. The same must hold when the change comes through `lib_ch_set_freq`, so the library command and the config setter share one route. I won't add a second write inside the couple code, because that would split the hardware update and could let the two words go out of step.

After the write, the channel's run mode decides what else needs a re-check. In sweep mode the span is kept and start and stop are placed around the new centre. The deviation, half the span, is written again through the modulation word. In burst mode, a lower carrier can make the stored period shorter than the minimum. The period has to be clamped up to `get_min_period`, and the burst parameters rebuilt and written, with no infinities or NaNs coming out of the period or delay math. The sync output is turned off once a channel goes above 10 MHz. These checks probably already exist in other setters, and I want to reuse them rather than duplicate them.

There is a side change in the couple object. The raw source-channel setter is going to be called `set_src_ch_raw`, so the existing follow test has to use that name instead of `store_source_ch`.

The edge cases are these. With coupling off, the other channel keeps 700. The command path uses value 1.0 with unit code 15 and should land at 1000 Hz. Reading the tuning word back needs all three 16-bit registers written since the log was cleared; if any is missing, that counts as a failure and not as zero. The ratio comparison between the two words needs a tolerance of a couple of counts for rounding.

The tests should pin several things. Both channels' stored frequencies must be right. Both tuning words must be written, with the follower's word about equal to the reference word times expected_other/1000. Across the mode checks, sweep start and stop must sit at 5000 ± span/2 and the modulation word must be written again. The burst period must be at least the minimum, the burst delay register must be written, and the built parameters must be finite with ch0_freq equal to 100. The sync enable must read 0 after the frequency is raised to 20 MHz.